Determining the direction of rotation is slower than it needs to be. Both strokes are swept twice, once per port test. Every angle in 20…160 and 200…340 is therefore solved twice, and each solve also works out the picture coordinates, which the score never uses. This cost is paid on every recalculation. The wanted outcome is the same direction score and the same resulting direction for both inlet arrangements (Einströmung 1 and the other case), with each angle solved only once. The model must be left in the same state afterwards.

Today DrehrichtungBestimmen calls Sweep four times. Sweep sets m.Winkel to each whole degree, runs the full Kinematik, and adds a fixed +1 or −1 to Drehrichtungsbilanz through Plus16 when its lambda holds. For the inner-edge case (Einströmung == 1), the top-port test counts +1 over 20…160 and −1 over 200…340. The bottom-port test does the reverse. The outer-edge case has the same pattern with KanteObenAußen and KanteUntenAußen. So each of the 282 angles is solved twice. The positions at an angle do not depend on which test reads them, so half of that work is repeated.

I'll fold each pair into one pass per stroke. The helper takes a "plus" test and a "minus" test. It solves the angle once and adds the difference of the two outcomes, which is +1, −1 or 0. It calls Plus16 only when that difference is nonzero. The top test is plus on 20…160 and the bottom test is plus on 200…340, which matches the old sign pattern exactly. I'll also switch to KinematikOhneBild, the solve without picture coordinates, because the sweep never looks at them and the picture is always drawn after a full solve. SteuerzeitenSuchen gets the same switch for the same reason.

The order of addition changes: plus and minus scores now interleave instead of coming in two blocks. The final sum is the same. The partial sums stay within ±282, so Plus16 never hits its bound in either order. The last angle solved is still 340. WinkelMerker restores the angle in any case. One real difference remains. A failure that only the picture-coordinate step raised would no longer surface during the sweep. It would surface at the next full solve instead. I think that is acceptable, because the drawing path still runs Kinematik. A failure in the position steps is still hit at the same first failing angle, because both orders sweep 20…160 first and then 200…340.

A test should pin down that Drehrichtungsbilanz and Drehrichtung match the old four-sweep result for both Einströmung settings on a few machines. It should include a case where the score is zero or negative. It should also check that the angle and the other model fields are restored afterwards, as WinkelMerker intends.